The page check that flags blocks whose stored values change when a property page is shown and left accepts a list of known exceptions (type number plus parameter number). That list only ever grows quietly. When a page gets fixed so that it no longer alters a listed parameter, the entry stays forever and could later hide a real regression. The check should also report every listed exception that no page actually triggers any more, so the list shrinks as pages are fixed and always matches what really happens.

Today PagesThatChangeValues walks every family and block, sets odd values, captures the write parameters, shows and leaves the page, and hands before and after to Describe. Describe's ruled lambda uses std::any_of over the rules to decide whether a changed parameter is excused for this TypNr. It only answers yes or no, so nobody learns which rules ever matched. A rule that never fires looks the same as one that fires all the time, and that is why stale entries can't be found.

I want to track which rules actually get hit. I'll keep a std::vector<bool> used, sized to rules, in PagesThatChangeValues and pass it by reference into Describe. ruled becomes an index loop that marks used[k] when a rule matches. It still returns on the first match, just as any_of did, so a duplicate entry after the first is never marked and gets reported as stale. I'm fine with that, since a duplicate is dead weight anyway. An alternative would be to have Describe return the set of excused parameters and let the caller match them back to the rules. But that repeats the lookup, and the out parameter is simpler. ruled probably only runs for parameters whose values actually differ, which is the right meaning of "used". I should check that in Describe's loop.

After the family loop, every rule still unused adds a fault in the form "{TypNr, ParamNr} is kept now". I'll update the header comment to say so. When baseCreators narrows the run to the added blocks, a rule for a block that isn't registered will also show up as stale. That is probably what we want for the caller's list, but the callers' rule lists need a look, along with any other Describe callers. A test should pin down three cases: a rule that matches a real change produces no extra fault, an unmatched rule produces exactly that message, and an empty rule list behaves as before.